The system simulator can hold back a whole response with a fixed delay, or send a very large body. It cannot act like a system that answers at once but then sends its body at a crawl, so slowly it is useless. Client timeout and cancel handling for that case cannot be tested against it. I want a setting, at the top level and per endpoint, that makes the body arrive one byte at a time with a set pause between bytes. It should be settable from the command line as `--trickle-ms` and in the config as `trickleMs`.

Today the simulator config knows `delayMs` and `bigBodyMiB` as timing and size knobs. Both are allowed as top-level keys and as per-endpoint keys. `checkCommon` checks that each is a non-negative integer no greater than 3600000. `SimConfig::answer` resolves each one through `pick`, so an endpoint value overrides the top-level default. `answerSwitchPatch` turns `--delay-ms` and `--big-body-mib` into JSON patches. `delayMs` sleeps before anything is sent. So a client sees either nothing for a while or everything at once, never a live connection whose body keeps dribbling in. That is the case I need for testing read timeouts and cancellation.

I am adding `trickleMs` by following the path `delayMs` already takes. It is not a new kind of setting. It goes into `kTopKeys` and `kEndpointKeys` and gets the same integer and range check in `checkCommon`. It gets a default of 0 in the `SimConfig` constructor, resolution through `pick` in `answer`, and a `--trickle-ms` entry in the `withValue` set with its own branch that patches `trickleMs`. Reusing `checkCommon` means the 3600000 cap also applies. The error message only says "non-negative integer", as it already does for the other two keys. Defaulting to 0 keeps every existing config working unchanged. If the default were missing, `pick("trickleMs").get<int>()` would have nothing to fall back on.

On the other side, `EndpointAnswer` and `SimAnswer` each gain a `trickleMs` field. `SystemBehaviour::api` copies the value across. The HTTPS handler then needs a second way to send. When `trickleMs` is zero or the body is empty it keeps calling `set_content`. Otherwise it uses a content provider that writes one byte per call and sleeps for the pause before every byte except the first. The headers go out at once, and the stall is in the body, not ahead of it. I did consider making `bigBodyMiB` combined with `delayMs` stand in for this, but neither one sends headers early and then starves the body.

On edge cases: an empty body with trickle set returns plainly, so a provider is never registered for zero bytes. The provider captures a copy of the body, so it does not depend on `answer` outliving the handler. When `sink.write` fails because the client has left, its result is returned, which probably lets httplib stop instead of sleeping through the rest. Combining trickle with `bigBodyMiB` would take a very long time. I should check how the big-body path builds its body and whether the two can meet.

Tests should pin down these things. `trickleMs` is accepted at the top level and per endpoint. A negative value, or one above the cap, is rejected with the usual message. An endpoint value overrides the top-level one. `--trickle-ms 5` yields a patch of `{"trickleMs":5}`. `answer` returns 0 by default. A live-server test could check that the headers arrive before the whole body and that the body still comes through intact.